When korvex's output is piped into something that closes early, as in `korvex ... | head`, the run is not stopped cleanly: partial files can be left behind. A signal that arrives while the last files are being completed also goes unreported. Closed output should stop a run the way SIGTERM does, removing files in the making. A late signal should end the run with a message and a non-zero status, keeping its complete files.

Today the header and its implementation catch SIGINT, SIGTERM and SIGHUP. Each sets a flag with SA_RESETHAND, so a second signal of the same kind takes the default action. The run polls check_stop_signal between slices and unwinds, removing unfinished files. SIGPIPE is not caught, so a closed pipe probably kills the process with its default action, leaving partial files. Adding it means growing previous_ to four entries and looping over the size of kSignals instead of a literal 3. SIGPIPE must not get SA_RESETHAND, because every later print to the closed pipe raises it again, and a reset handler would kill the process on the second print. It keeps its handler, and the failing write is left to the next check. Naming also has to cover SIGPIPE, as "SIGPIPE (the output was closed)".

Once the last slice has passed, the run probably no longer checks the flag, so a signal arriving while the final files are completed is lost. I want a separate check_late_signal, called after completion, that halts with "interrupted ... as it ended" and keeps the files, since there is nothing left to remove. Tests should pin down three things. A piped run must exit non-zero and leave the directory clean. Two raised SIGPIPEs must still reach the handler. Both messages must be exact.